The speak commands already name their problem when no speech service is installed. When a service is installed but not running, they are disabled, but the test table does not check that their tip names that cause. Users should be told the service is not running, so they know to start it and not install one.

The table in WithoutAVoiceTheCommandsAreDisabledAndTheirTipSaysWhy covers several states. There is the idle state. There is Unavailable with TSpeechProblem::NotInstalled, whose expected tips are SpeechProblemText for that problem. There is Ready with no voice for Polish, and there is speech switched off. Nothing checks what the commands show when the speaker is Unavailable because the service is NotRunning. That case should read differently from "not installed", and without a row a regression that folds it into the generic text would go unnoticed.

I want a row that mirrors the not-installed one: state Unavailable, problem NotRunning, German, speech enabled. It should expect SpeechProblemText(TSpeechProblem::NotRunning) on both tips. Deriving the expectation from SpeechProblemText keeps the test tied to one source of wording, not a copied literal. It does not make sure the language does not change the text. I still need to check that the code mapping Unavailable to a tip passes the problem through for NotRunning and does not special-case only NotInstalled.